Several things in the main window fall short. The keyboard cannot reach the menu bar, and Return or Enter on a focused button does nothing. Text that holds no number, such as 十, １０, "m" or "-", is quietly read as zero, so the error names the wrong problem. With several boxes empty, the error is not about the first box. Tiny bed slopes show as 0.0000 in the tooltips. With the current 宋体 face, captions may crowd their neighbours. The window should handle all of these properly, and should also agree with the command line on unreadable input.

Today the form's buttons respond to Space only, since a plain QPushButton is not auto-default. The menu bar is reached with the mouse, and the keyboard path is probably not wired at all on this platform. Input texts go straight into the solver's views. The command line shows the result of that: its status test expects "--n -" to end as ZeroRoughness, so a value with no number in it is read as zero. In mmx the dimension checks also run before any look at discharge or roughness. With every box empty, the error therefore names a dimension rather than Q, the first box the user fills.

For the buttons I will make each one auto-default where it is built, so that Return and Enter press the focused one the way Space does. That is the widget's own behaviour, so a key filter is not needed. The test runs over Return, Enter and Space for both buttons. 计 算 must produce the rectangle results and leave the window open. 退 出 must leave the results as "?" and hide the window.

The menu bar is harder. The obvious shortcut is to put & mnemonics into the captions, but the captions have to stay exactly 矩形断面 … 使用帮助 with no marks, and the test pins that. Instead, a separate helper will handle F10 and a lone Alt press and release. The first item must light up, which I check by comparing grabbed pixels with a mean difference above 20. Focus must move to the bar. Escape, or the same key pressed again, must leave without running anything and give focus back to the box that had it. The arrows move along the bar, and Return runs the lit item, so choosing 三角形断面 clears the inputs and shows SX4.gif. Down opens the DNXS submenu. Picking Vf=1.10 there must change hk to 1.4105 after computing.

Unreadable input gets its own error kinds, one per input, and the check runs before computeDepths. It must only look at the inputs the section actually reads. A rectangle with 无 in m and θ0 still computes normally, and the command line and CSV rows behave the same way. Full-width digits count as unreadable. "-2.5D-7" must still parse, since the slope tooltip expects -2.5e-7 from it. In mmx, Q == 0 and n == 0 move ahead of dimensionProblem, so "n and F empty" names roughness. The test helper also needs care here: QTest only has keys for ASCII, so non-ASCII text has to be inserted directly, the way an input method commits it.

The tooltips need more digits for small slopes. I will show a slope as plain 0.00002, or as 0.00005 when it rounds there, and switch to 1.23e-6 style once it is smaller still. The critical slope in the tooltip can read 0.0000441 while the label keeps its four decimals. The abuse test therefore has to accept an ik in the tooltip that rounds to the label's text. I also add a 1e-7 slope to the tooltip width check.

Finally, the fonts. The 宋体 rows now expect Noto Serif CJK SC. Labels size themselves to their captions, so a wider face could push a caption into a neighbour or past the window's edge. A new test checks every captioned label at start, after a trapezoid compute, and with the help shown. Each label must stay inside the client area and keep a one-pixel horizontal gap to every other visible widget. The overlays on the picture are exempt from the gap check.